When a component has an instruction (Consigne) drawn as a band at the top of its frame, frames fitted to their content ignore that band. A fitted cube frame gets too small and reports an error. The "frame too small" message and the money family's needed height also leave the band out. Fitted frames should make room for the instruction, whether it is set before or after fitting.

Today TComposant keeps the instruction text and a flag saying it was cut, but nothing records how tall its band is. DessineComposant computes the band with bandeDe and draws the picture under it. A kind sizing its own frame, such as TvlCube::TailleAjusteeDans or the money family's hauteurNecessaire_, counts only the picture and its caption line, so the band eats into the picture. I am adding a height the drawing reports through SignaleHauteurConsigne. Before any drawing it falls back to an estimate from the text and the frame width, and it is 0 when there is no instruction. ChangeConsigne resets the height to -1 whenever the text really changes.

Fitting also has to follow a change of instruction. Checking EstAjuste after the change would compare against the new text and fail to match whenever the new band is taller or shorter than the old one, so I am adding a virtual hook, ApresConsigne, that receives the previous instruction. The cube then asks whether it was fitted with the old text and refits if so. A user-sized frame stays as it is. The test should set the instruction both before and after AjusterTaille, draw, and expect no drawing error and a positive HauteurConsigne.